The note's name in the header can only hold plain text in one font, while the note body is rich text. Users want to style the title like the body, with bold, a different font or colour, and have that styling kept. The title should still behave as a single-line field. Clicking it starts editing. Return or Enter finishes. Tab moves on rather than inserting a tab. Opening a context menu or a format-bar menu must not end the edit. The rest of the window needs to know when title editing starts, when the user changes the text, and when editing ends.

Right now the title field is a borderless QLineEdit with a transparent base. Its only extra behaviour is a mouse-press override that calls onEdit one event-loop turn after a click. QLineEdit holds a single plain string with one font, so it has nowhere to keep per-character formatting. That is the root of the problem: the title cannot carry rich text while it is a line edit.

I'll base the field on QTextEdit and make it look and behave like a single line. That means no frame, no wrapping, both scroll bars always off, and zero document margin. The viewport will not fill its background, and the transparent-base palette stays. setTabChangesFocus(true) keeps Tab as navigation, and accepting rich text lets pasted formatting survive. Because a text edit has no notion of a line, keyPressEvent will catch Return and Enter, accept the event, and end editing instead of inserting a paragraph. sizeHint uses the document's idealWidth for the width and the font's line height for the height. minimumSizeHint allows zero width, so the header layout can shrink the field. The conversion between the document and our AttributedString probably already exists in the editor's text-document conversion helpers (contents and setContents). I'll reuse that rather than write new mapping code, so the title and the body share one representation.

"Editing" becomes keyboard focus. focusInEvent sets editing_ and emits editingBegan once. focusOutEvent emits editingEnded, except when the reason is PopupFocusReason. That exception is the case a context menu or the format bar's menus hit: the edit must keep going while such a menu is open. The edited signal comes from textChanged, but only while editing and only when we are not loading a value ourselves. A settingValue_ flag, held through QScopedValueRollback in setAttributedValue and setPlainValue, keeps programmatic loads from looking like user edits. setPlainValue clears the document and inserts the text with one char format. It also sets the current font and char format, so the next typed characters match. endEditing just clears focus, which routes through the same focus-out path.

Other code has to follow. The header file needs the new signals and accessors, and NoteWindowController exposes titleField(). Callers that used QLineEdit::text, setText or editingFinished need a look and will probably move to attributedValue and the new signals. The format bar presumably needs a way to target the title, which the controller's TitleFormatTarget suggests.

Tests should pin down several behaviours. Return and Enter end editing and leave no newline. Focus-in emits editingBegan exactly once. A popup focus-out keeps editing_ true, and any other focus-out emits editingEnded. setAttributedValue and setPlainValue never emit edited, while typing during an edit does. attributedValue round-trips what setAttributedValue stored. onEdit still fires after a click, on the next event-loop turn.